The generate entry points (full, incremental, and with an explicit cache) always parse code files with the real parser. Tests have no way to swap in their own parse stage, for example to count parses, inject failures, or check cache hits. They should be able to pass one in, while normal callers keep the current behaviour unchanged.

Today generate_full calls generate_with_cache with a null cache. generate_incremental loads the parse cache, runs generate_with_cache with it, and saves the cache afterwards, only warning if the save fails. Both reach build_repository, which hands the walked sources to build_language_graphs. Nothing on that path lets a caller choose how a file is parsed, so a test cannot see whether the cache really skips parsing, or how a parse error surfaces. I want to thread a ParseSourceFn through all three public functions, defaulting to parse_source, so existing call sites compile as they do now. A global hook or a test-only build flag would also work, but it is harder to reason about and leaks between tests.

This header needs engine/dispatch.h for ParseSourceFn and parse_source. The source passes the function down through build_repository into build_language_graphs, and that function's signature probably needs the extra parameter too, which I still need to check. generate_paths keeps using parse_source explicitly. A test should give generate_incremental a counting parser, run it twice on an unchanged repo, and check that the second run calls the parser less often.